When a conversion finishes, the worker thread sits on the completion dialog until the operator dismisses it, still holding the target connection. The completion should be shown by the window after the run has ended. Conversions and rehearsals should be handled the same way.

Right now `WindowRunUi::completionMessage` skips rehearsals and otherwise builds an Information box. It then `await`s the window's `showCompletion`, so the worker blocks until the operator closes the box. During that wait the run still owns the session, and any later end-of-run work, such as switching triggers back on or committing, waits on a human. The rehearsal path already shows its own completion after rollback. I will make that the only way: `completionMessage` becomes a no-op and the window reports completion once the run is over. With that, the `rehearsal` constructor flag and the `rehearsal_` member have no purpose, so the header loses them.

At the same time `stepFinished` moves to the `StepReport` signature and still counts `finished_`. Probably the window will now need the completed text and any note about branch prices not being filled, and it should show the report itself. A test should check that the worker returns without waiting on a dialog, and that the window then shows exactly one completion for both a conversion and a rehearsal.